Every XString with any text in it goes to the heap, even a one-character label. Code that builds many short strings pays a malloc and free for each. I want short texts held inside the object itself, with only longer ones allocated. The rest must behave as it does now: copying, moving, appending (including a string's own bytes), assignment and self-assignment. A moved-from string must read as empty and stay usable. CStr() must always return a valid NUL-terminated pointer, as it does today.

Today XString keeps a heap pointer, a length and a capacity. The default constructor leaves m_buf null. CStr() has to fall back to "" for that case, and SetBytes and Append guard every overlap check with m_buf. Reserve starts at 16 and doubles through realloc. The move constructor and move assignment hand the pointer over and null out the source. So any non-empty text costs an allocation, and even the empty case costs a branch on every CStr().

I plan to put a fixed local buffer in a union with m_cap. A text stored locally has a fixed capacity, so m_cap is unused in that state and sharing the storage costs nothing. m_buf points either at m_local or at a heap block of m_cap + 1 bytes. That makes m_buf never null, so CStr() becomes a plain return and the null guards in SetBytes and Append can go. Whether a string is local is just the test m_buf == m_local. I considered a separate flag, but it would grow the object and still leave a branch in CStr().

Moving is the delicate part. A local m_buf points into the source object, so a move has to copy the local bytes and aim the new m_buf at its own m_local. Only a heap block can be handed over. I'll put both cases in one helper that also leaves the source empty and local. Move assignment frees its own heap block first and resets to local before taking the other's text. In Reserve, leaving local storage means a malloc rather than a realloc, followed by copying m_len + 1 bytes. The error message still has to say allocate or reallocate correctly. Writing m_cap overwrites the first bytes of m_local. Append's path for self-referencing sources while growing therefore needs a careful look, so the bytes are read before that happens. I'll make the constructor, move constructor and destructor inline in the header, which needs cstdlib and cstring.

The tests should cover lengths on both sides of the local limit: 0, 1, 22, 23, 24 and 100. They should check contents and Length() after building a text one character at a time. They should also cover move construction and move assignment both ways between short and long texts, a moved-from string being empty and reusable, self-assignment, and a string appending its own bytes while growing.